News headings with a two-digit year past next year, such as "3/14/94", are read as a date late in this century. That date then stays the newest news item for ever. Reject any heading whose year, however it is written, falls after next year.

In headingAt, a year longer than two digits is checked against both kFirstFourDigitYear and thisYear + 1, so a typo like "20240" is refused. A one- or two-digit year gets no such check. It is simply placed in today's century by adding thisYear / 100 * 100, so "94" becomes 2094 and sorts ahead of every real item. The upper bound matters for both forms. The cleanest fix is to keep the lower bound only in the four-digit branch and apply the "past next year" test once, after the century has been filled in. I prefer that over repeating the comparison in the short-year branch. It also means "27" is still allowed when next year is 2027.

The header comment for findNextNewsItem should now say that no year, of any length, may pass next year. Tests should accept "3/14/27" and refuse "1/5/28" and "1/5/94", alongside the existing four-digit cases.